The benchmark's memory and idle figures are not to be trusted. The peak-memory figure for a measuring run comes out too high, because the number reported for the child also reflects the copy of the benchmark process it began as, before it turned into the measuring run. The idle figures for the Talvir probe sum wake-ups and CPU time over every thread. When Qt's thread pool lets idle threads go during the sample window, the totals come out wrong. The benchmark should report each run's own peak memory and an honest idle wake-up and CPU rate.

Right now `peakRssMbOfSelf` starts `/proc/self/exe` with the given arguments and closes the child's output pipe without reading it. It then calls `wait4` and returns `ru_maxrss`. That is the child's high-water mark, and it counts the pages of the process the child started as, before the exec took effect. So for small runs, including "nothing", the figure says more about the parent than about the run. I want the run to report its own peak instead. Reading `VmHWM:` from `/proc/self/status` inside the child gives the peak of that process image, and the child can print it as one line on stdout. The parent already has `readLine` for the probe output. It reads that line before closing the pipe, waits with plain `waitpid`, and converts with `strtod`, dividing by 1024 to get megabytes. That means `<sys/resource.h>` can go. A non-zero exit or an empty line should throw "a measuring run failed", the same as before, so a child that dies before printing is not read as zero.

This only works if every branch of the child's entry point prints that line. In the other file, `measureRun` returns 0 early for "nothing". It has to be reshaped so the session is built and destroyed inside a block, and the print comes after that for every mode. The new function also needs a declaration in the header, with a comment saying it is in kilobytes.

The idle measurement has a subtler problem. `usageOf` walks `/proc/<pid>/task` and sums schedstat nanoseconds and `voluntary_ctxt_switches` into one `Usage`. `idleFigures` then subtracts the before total from the after total. If a pool thread exits during the window, its whole lifetime of switches and CPU time drops out of the after sum. The difference then shrinks and can even go negative. If a thread is born, its count gets added with nothing to subtract, which is actually fine. The fix is to key by thread id: `usageOf` returns a map from the task directory name to that thread's CPU time and switches. I then sum over the threads present at the end, subtracting the before value where the tid was also present, and counting from zero where it is new. A thread that vanished contributes nothing. What it did inside the window before exiting is lost, but that is unknowable from /proc, and leaving it out is far less wrong than subtracting its whole history. The thread count becomes `after.size()`.

Could I just sum per-process figures from `/proc/<pid>/stat` instead? Those totals include reaped threads, but I want the voluntary-switch counts that /proc reads per task, so the per-thread map is the natural shape. Tid reuse within a 10-ish second window is possible in principle but unlikely enough to ignore.

Since Qt lets its start-up threads go only after a while, the Talvir settle time in the caller moves from 5 s to 40 s, and the printed label should match. Otherwise the window catches the threads as they exit. The hello probe keeps its 1 s.

To check the result, the "nothing" run should now report a peak close to a bare process, not the full parent. A measuring child that crashes should still throw. The Talvir idle figures should never go negative, and wake-ups should stay stable across repeated runs.